The quantity sheet today is a flat list of items with no way to tell which 部位 (part of the building) each item belongs to. Users want the table to show each 部位 as its own line above its items, and the line should be clearly set apart from them. Exports, copies, totals and row actions must still work on the items alone. Undoing a remark edit should also be possible. All of this matters because a real sheet is read and checked part by part.

The model today holds one QVector<SheetRow> in m_rows, and every entry is an item. rows() hands that vector straight to callers, and deleting, copying and summarising all take whatever it holds. The store now keeps sections and emits sectionsChanged. The plan is for the model to interleave a header line for each 部位 among the items, marked by SheetRow::isHeader(). That means callers that only want items need a filtered view. I'm adding itemRows(), which skips the copy entirely when m_hasHeaders is false. I'm also adding isHeader(int), which is bounds-checked, for the views and actions that work by index. I chose this over a separate proxy model because the selection code and SheetRowActions already index m_rows directly. The alternative would be two index spaces to map between.

The header's appearance lives in headerRowData(). It shows bold text and a tint, and the caption appears only in the Number column. Its flags are just enabled, so it is neither editable nor selectable. To build it I need m_sectionNames keyed by id, m_lastSection to detect a section change while appending during incremental loading, and a default name for items with no section. Callers also have to change: selectedResults() must skip headers, and setData() now emits remarkEdited with the before and after text so the shared history can undo it. Tests should check that itemRows() drops exactly the header lines and that isHeader() handles out-of-range rows. They should also check that a header can't be edited, and that remarkEdited fires only when a remark really changed and the store accepted it.